The screenshot run for the dashboard saves the roll-call and suspend-class dialogs only as separate images, with nothing behind them. It gives no way to see how either dialog looks while it is open over the page, with the window dimmed behind it and the dialog in its real place. Reviewers need that combined view to judge position, contrast and dimming. Each dialog should also get a screenshot of the whole window with the dialog drawn on top.

Today the shot program opens each modal through `page->showTomarAsistenciaModal()` and `page->showSuspenderClaseModal()`, waits, and passes the dialog alone to `saveWidget`. That grabs only the dialog's own surface. The dialog is a separate top-level window, so grabbing `ui.window` would not include it either. To get both together I grab the window into a QImage, paint the dialog's grab onto it with a QPainter, and save the result under `shotDir()` with the same mkpath-then-save approach as the existing shots. The window grab should already show the page dimmed under the open dialog, which is what I want to see behind it.

The offset matters. Both `geometry()` values are in screen coordinates for top-level widgets, so the dialog's top-left minus the window's top-left gives its place inside the window image. The window's frame is not part of either grab, so small offsets from decorations may still need a check. If the dialog extends past the window, the painter simply clips it. I keep the standalone shots, add the combined ones under new names before each `reject()`, and include QPainter. A check should confirm that the dialog's pixels land at its on-screen position.